A status query with an empty transaction id currently goes out to the gateway as a request for "/payments//status". That is a malformed path that names no transaction. The call should instead fail at once, without touching the network, and give the host a clear "Missing transactionID" error.

Today getTransactionStatus builds a PaymentRouter from the configured baseURL and the transactionID, then hands it to networkClient_->request. It never checks the id. An empty string therefore produces a real request with an empty path segment, and its failure comes back in whatever form the gateway or decoder reports. The SDK already fails early in a similar way when the configuration is rejected before sending: it prints the reason and runs the completion at once on the calling thread. I'll mirror that here. When the id is empty, I print the localized description through foundation::standardOutput, complete with a failure, and return before the router is created.

None of the existing sdkNotConfigured texts fit, so KelnSDKError needs a new invalidParameter kind with its factory and caseName entry. The header comments on the error and on PaymentService also have to describe it. The test should check these points:
- completion runs exactly once, even after settling
- the kind is invalidParameter
- the description and the localized text are exact
- the single printed line is "Missing transactionID"
- the gateway sees zero requests and zero connections